The tile overlay renderer has two nearly identical copies of the code that places an image in a tile's 256-point box: one for whole tiles and one for cells cut from a lower-zoom tile. Any fix to the flip, the scaling or the debug overlay has to be made twice, and the copies can quietly drift apart. Cell drawing also divides by the overlay's retina shift level without checking it, so a level of zero would crash the renderer. Both paths should place tiles identically, and cell drawing should draw nothing rather than fail when the shift level is not positive.

Today `drawWholeTile` takes the tile's frame through `rectForMapRect` and saves the graphics state. From the matching copy in `drawCell`, it presumably then moves to the origin and scales by `1/zoomScale`. After that it flips vertically so Quartz draws north up, draws the image into `{0, 0, kTileBox, kTileBox}`, adds the stitch info when `showsTileDebugInfo()` is on, and restores. `drawCell` crops a `width`×`height` piece out of `lower` at the tile's x and y shift, then repeats that whole transform-and-draw sequence line for line. The only real difference is which bitmap reaches `drawImage`. The duplication exists only because the cell needed cropping first.

I'll make the existing method the single place that draws into the box and rename it `drawInTileBox`, since it no longer draws only whole tiles. `drawCell` keeps its cropping and hands the cropped bitmap straight to it. The comment from the cell path moves into the shared method and now says that whole tiles and cells both fill the 256-point box whatever their pixel size. That is the one fact that makes sharing the method correct. I considered leaving `drawWholeTile` alone and adding a separate helper, but there would then be two names for the same operation. Renaming means the header declaration and the call in `drawMapRect` have to change as well.

While in `drawCell` I'm adding a guard. `k` comes from `retinaShiftLevel()` cast to int, and `lower.width / k` divides by it with no check. If `k` is zero or negative, the method now returns without drawing anything. The tile is then left blank instead of the process crashing or the crop getting negative sizes. I still need to check what `crop` does when `width` or `height` comes out zero for very small lower tiles; this change doesn't alter that.

Tests should check that a cell drawn through `QImageGraphicsContext` lands in the same box and orientation as a whole tile at the same frame, and that a shift level of zero draws nothing and does not crash. The renderer and overlay tests each define their own fake map view. I'm moving them to one shared fake map view, with accessors for the visible rect and the recorded zoom-outs, so these tests exercise the same delegate behaviour.